Several modules each carry their own copy of a small FILE-closing handle, and some carry their own "write to a temporary file, then rename" logic. The editor-files code also keeps an unused copy of the handle, and it cleans up a failed temporary write along two separate branches. The file and folder helpers should live in one shared place so every module handles files the same way and fixes land once.

Today the editor-files code defines its own FileCloser and FileHandle, though nothing in this file uses them. Its writeWhole writes the image to path plus ".tmp" and renames it over the target. On either failure it calls deleteFile on the temporary, in two separate branches. removeAll also goes through deleteFile, which belongs to the channel image code and only wraps std::remove. Other places repeat the same pattern: channel_images and receiver_connection each have their own File handle, backup_file has its own temporary-and-fsync writer, and the settings store does its own temp-and-rename. I am moving the handle, a plain removeFile and an atomic whole-file writer into a shared base file_io header. working_folder moves from app to base as well, so the include paths here change.

In this file I drop the dead handle and its memory include. I merge the two failure branches into one, because a failed write and a failed rename both need the same cleanup. I call removeFile directly instead of the channel-image wrapper. I keep writeWhole on writeImage plus rename rather than the new fsyncing atomic writer. These files exist only while an editor is open, and the comment will say they are not synced. A test should check that a failed rename leaves no ".tmp" file behind and that the target is either the old image or the new one.